When the score strip is shown, it sits over the top of the falling notes. The score written over the notes, and the progress chart drawn under that score, are then hidden beneath the strip. Both should move down so they sit just below the strip and can be read.

Today DrawProgress places the chart at a fixed top: 8 plus three small text lines, each with 4 of spacing, plus 6. That is just below where DrawScore writes its three wrapped lines starting at y 8. The chart's height is capped at a third of notesHeight. Neither knows that PlayerController lays the score strip over the top of the notes view, so both draw underneath it. I want one value in NotesViewOptions, coveredTop, giving how far down another panel covers the notes. The controller sets it from ScoreStripHeight when the strip is shown and to 0 otherwise, and reuses it for the strip's rect so the two cannot drift apart. DrawScore offsets its text by it. DrawProgress adds it to its top.

The chart's height should also shrink to a third of the notes height left below the strip, not of the whole height. On a short window the existing guards (h must exceed 40 and w must exceed 120) then skip the chart instead of crowding it. With coveredTop at 0, nothing should move. A test should check the chart box starts coveredTop lower and shrinks to match, and that a 0 value keeps today's placement.